Making a delta of a large file takes too long and too much memory. The old file is suffix-sorted whole, on one thread, at a cost of five times its size. Several files cannot be diffed in parallel. There is also only one way to encode a delta, and for text-like files it is often not the smallest.

I want deltas whose time grows with file size, made concurrently on a shared thread pool. Each delta should come from whichever encoding gives the smaller result. The output must be identical however many threads run.

Today `DeltaDiffer::make` takes two `QByteArray`s, builds a divsufsort suffix array over the entire old file, and binary-searches it (`longestMatch`) for the longest exact matches, which it then extends into approximate ones. It writes the control, diff and extra streams through zstd at level 19. Everything happens in one static call, so memory scales with the old file and there is no parallelism. Callers with many files wait on each in turn.

I'll make the differ an object bound to a `QThreadPool`. It accepts many old/new pairs as `QByteArrayView`s, which must stay valid until the pool finishes, and hands back each delta by index. Because pool tasks reference the differ, the destructor waits for the pool. The new file is cut into windows of `BinaryDelta::maximumWindowSize`. Each window is diffed against an old range of twice that size located by a region matcher, which bounds the work per window.

Two methods compete, the existing suffix-array one (moved into its own unit) and a zstd patch that uses the old range as a prefix. For a single-window file both run in full. For larger files the middle window is tried first, and a method that comes out more than 1.1 times the other's size there is dropped for the remaining windows. Only the best zstd levels parse well, but they cost about ten times what level 12 does. So they are reserved for single-window files, and larger files use level 12 with a bigger hash table.

Every decision depends only on sizes, not on completion order, which keeps output independent of thread count. `BinaryDelta` needs a header carrying the method and a windowed zstd format for `apply` to decode. A configurable window size lets tests exercise multi-window files cheaply.

Tests should cover:
- round trips for both methods;
- multi-window files;
- text edits, where the zstd patch should win;
- identical bytes across pool sizes;
- rejection of damaged zstd windows.